The helpers that create named, twip-placed labels, line edits and bold buttons, and the one that keeps a disabled panel's colours, live privately inside the main window's source file. The dialogs cannot reuse them, and tests reach controls through public members. The wanted outcome is one shared set of helpers for building fixed layouts, plus one shared way to find a window's control by its objectName. That keeps object names, accessible names and fonts consistent across the main window and the dialogs.

Today the main window's source has an anonymous namespace holding make, label, lineEdit, button and keepColoursWhenDisabled. Each sizing helper takes four separate twip integers and calls PlaceTwips. button always sets autoDefault, so Enter presses the focused button. That suits the main window. The dialogs, though, have their own Enter handling and need to opt out. I am moving these helpers into the shared screen header as MakeLabel, MakeLineEdit, MakeButton, Make and KeepColoursWhenDisabled. They take a QRect of twips instead of four ints, which reads better at the call sites. MakeButton gets an autoDefault parameter that defaults to true, so the main window behaves as before. The header only forward-declares QLabel, QLineEdit and QPushButton, to stay light. The implementations go in the matching source file, which probably needs the full includes.

I am also adding ControlOf, a findChild by objectName, so tests find controls the way screen readers do and stop relying on public members. The calendar tests already look up "Calendar" and "cmdClose" this way. Every main-window call site must switch to the new names and the rect form. Tests should check that each control is found by its name and has the right twip geometry. A button built with autoDefault false must not take Enter. A control inside the disabled panel must keep its active colours.